Today, Pictaron silently throws away a converted result that has not been saved. This happens on quit, and it happens when a new original is opened. Save can also overwrite the opened original, or an existing file whose name was changed only to match a new format, without asking. The app should warn before an unsaved result is lost, offer to save it first, and let users turn the warning off from the Options menu.

Right now closeEvent cancels runs, waits for them and saves the recent files, with no thought for the result shown. LayoutAfterLoad clears resultFileName, hides imgDest and re-enables btnGo, but nothing records whether that name came from the user. I want one ConfirmDiscard check that every path which loses the result can call. That means closeEvent, where a refusal ignores the event and returns before runs are cancelled, and OpenPicture, which calls it after the existence check. The check returns true at once when nothing has changed, when the result belongs to an older picture, or when the option is off. The Save button is offered only when CanSave holds, so a result in the other format, which still needs a run, gets Discard/Cancel only. Cancel is the default. If the user chooses Save and that save fails or is cancelled, `changed` stays set and we don't go on.

The toggle is a checkable menu action that is stored the same way as the splash setting. It is read in the constructor with a default of true and written and synced on click. LayoutAfterLoad also has to reset resultNameDerived, because a fresh original has no derived name yet. It should refresh the save commands as well. Tests should pin down four things. Closing with an unsaved result and pressing Cancel keeps the window open. Opening another file after Discard loads it. With the option unchecked, no prompt appears. The setting persists across restarts.